A line that continues the game in another scenario file only finds that file if its name opens from the working folder. A scenario started from some other folder cannot reach a sibling file named by a bare name, and so the game stops with script error 13. The continuation also ignores the encoded ".scc" form that includes already accept, and it does not insist on a regular file. I want a continuation to be looked up the same way an include is: first the working folder, then the folder of the scenario playing. Either the plain file or its encoded twin should do, and error 13 should be raised only when neither exists as a regular file.

Today `Continue` reads the next token and copies it into a fixed buffer with `CopyField`. It then probes it with `CanOpen`, which is a bare `fopen(..., "rb")` relative to the working directory. If that fails, it raises `err::FileNotFound`; otherwise it hands the name to `LoadScenarioKeepingOld`. If the load fails, it puts `g.ScanPos` back at `start`, redraws the location and returns `NotMoved`. Includes in the loader already do better: the include handler resolves a name against the including file's folder and checks for a regular file. The two lookups have drifted apart. The fix is to reuse the loader's lookup and not grow a second search in this file. So I call a `FindContinuationFile` helper from the loader, giving it the token text and a folder. The folder is the parent of `g.ScenarioFile`, which I compute in a small `ScenarioFolder` helper. The helper's optional result replaces `CanOpen`, and the found path goes to `LoadScenarioKeepingOld` through `c_str()`. That is a plain `char*` on POSIX; whether other platforms need a conversion there still needs a look.

Edge cases need care. When `g.ScenarioFile` has no directory part, the parent is empty, and the search has to fall back cleanly to the working folder. A name that exists but is a directory must still give error 13. When both the plain file and the ".scc" twin exist, which one wins has to match what includes do. The failed-load path must keep the old game and restore the cursor exactly as it does now.

While touching this file I also drop its private `EndsEntry` copy, since the reader now exports a shared one, and move the includes to the `engine/` prefix. Tests should cover a continuation run from a foreign working directory that finds the sibling file, an encoded twin, a directory named like the target, a missing file giving error 13, and an unloadable file that leaves the location unchanged.